The Qt and headless hosts each re-implement, in their own code, the rules that make controls behave like the native ones. Today the Qt edit control filters typed characters through the control's hook and the digits-only style itself, and checks insertions itself. The headless window likewise keeps its own list and combo rules. Nothing guarantees the hosts agree, and the rules can only be tested through a host. I want each rule kept in one place that every host uses, so the hosts cannot drift apart and the rules can be tested on their own.

Right now `EditControl::FilterTyped` walks the text as UCS-4. For each character it asks the hook's `PreTranslateKey` with a `Char` message carrying ctrl and shift. It drops the character on `Swallow` and substitutes it on `Replace`. Then, when `digitsOnly_` is set, it drops anything outside '0'..'9'. `Accepts` is `!hook_ || hook_->AcceptInsertion(...)`. In `inputMethodEvent`, a multi-character commit skips the hook's key filter: it strips non-digits with a `QRegularExpression` and then runs `Accepts`. The headless host needs the same behaviour and has its own copies, so the logic belongs in the shared ui layer, where a plain test can reach it without Qt.

I'll keep a small local helper here. It converts the QString to a `std::u32string`, calls the shared typed-character filter, and converts back with `fromUcs4`. `FilterTyped` then becomes a single call, and `Accepts` uses the shared insertion check, which must treat a null hook as accepting. For the multi-character commit I don't want to send the text through the hook, because that would change behaviour. So I pass a null hook with digits-only on, which leaves just the digit filter. That also replaces the regex and lets me drop its include. Stripping surrogate pairs gives the same result either way, since no code unit of a pair is a digit. I still need to confirm that the shared filter keeps the current order: hook first, then the digit test on the possibly replaced character.

The shared filter's tests should pin down swallow, replace, and a replacement to a non-digit being dropped under digits-only. They should also cover ctrl and shift reaching the hook and a null hook passing text through. For the insertion check, a null hook should accept. The headless list code moves onto the same module's helpers (sorted position, insertion index, selection after insertion and deletion), so it needs the same byte-order and index cases.